Looking up a region's national facts and opening the shipped region book are slow. Each lookup re-folds every national region name, and each opening pushes the whole shipped name list through Shift-JIS again. Callers that do these often pay that cost every time. I want both to do the expensive work at most once per run, and each caller's results must stay exactly as they are now.

Right now `FactsOf` walks `NationalRegions()` from the start until a name matches. It calls `FoldRegionName` on each entry it reaches and compares the result with the key, so a miss costs a full pass plus a fold per name. `OpenShippedRegionBook` resets the book, refills it with `ShippedRegionTable`, and runs `IndexTable`, which converts the whole shipped table each time. The inputs never change during a run, so both results can be built once. For the facts, I build a map from folded name to the record pointer inside a function-local static, and a lookup becomes a `find`. For the book, I build one static `RegionBook` and copy it into the caller's book. The copy keeps each caller's book independent, so one caller's edits can't leak into another's. Function-local statics also give thread-safe one-time initialisation.

There are a few edge cases to check. If two national names fold to the same key, the old loop returned the first match, but a map filled by plain assignment keeps the last. I need to confirm the folded names are unique, or insert only when the key is absent. The copy is only correct if `RegionBook` copies cleanly and the index holds positions, not pointers into the book's own storage. That needs a look. I also build the static with `RegionBook b;` instead of `RegionBook{}`, so I should check that no member is left uninitialised. Tests should cover several things. Repeated `FactsOf` calls should return the same record pointer, and an unknown key should give nullptr. Two opened books should be equal. Changing one opened book should not affect the next one opened.